When a message box shows multi-line text, a screen reader announces the label with its line breaks, so it is read as several fragments. Message boxes should announce their text as a single line, matching what other dialogs in the application now do.

ShowQtBox builds a QMessageBox, sets plain-text format and the text, then the caption and the icon. The label inside the box has no accessible name of its own, so assistive technology probably falls back to the label's text, newlines included. Elsewhere a helper, OneLineName, sets a one-line name on labels. Here I use text.simplified() directly, which collapses runs of whitespace and newlines into single spaces. QMessageBox gives no public handle on its text label, so I look through box.findChildren<QLabel*>() and match the one whose text equals the text just set. The icon label and any informative label should not match, since their text differs.

One edge case is a text that some other child label happens to share; it would get the same name, which is harmless. Empty text would probably match labels with no text, such as the icon label; that is worth a look. A test should open a box with embedded newlines, find the QLabel whose text equals the input, and check that its accessibleName equals the simplified string. The visible text must stay unchanged.